Several test files have inconsistent line wrapping: some statements are split across lines that would fit within the column limit, and initializer-list arguments have uneven indentation. The tests should be laid out consistently to the project's formatter style, so that formatting checks pass and later diffs carry only real changes.

In this test, the EXPECT_EQ comparing h.platform.messages[0] against a MessageRecord puts the first argument alone on one line and splits the record literal over two more. A formatter filling lines up to the column limit would instead put the MessageRecord after the first argument and wrap only the last two fields, aligned under the first field. The other test files show the same pattern: in some places more fits on a line, in others an argument moves to a new line, trailing comments are realigned, and expectTexts braced lists are indented under the call. So this looks like one formatting run over the tests, not hand-edited wrapping.

Nothing about behaviour changes. The record still holds "Sorry...", "Error Loading Text", MsgButtons::Ok and MsgIcon::Information. No new test is needed. The existing test must still compile and pass, and running the formatter again should leave the file unchanged.